The Qt updater's main dialog runs a firmware update without claiming the device. Nothing stops another copy of the program, or the command-line tool, from talking to the same device at the same time. Two programs writing to one device mid-update could corrupt it. The GUI should refuse to start a run while another program holds the device, just as the command line will. The demo is the exception: its simulated device belongs to its own process, so it should take no lock, and its runs should be recorded in the history as simulated.

Right now QtAppPlatform::runMainDialog builds a RunHistory from historyFilePath() alone, attaches it to the dialog's session, sets the MIDI problem text, and shows the dialog. Nothing in this path asks the dialog to lock a device. The platform also has no way to tell that the device is the demo's in-process simulator, so it cannot skip locking for the demo or mark its runs as simulated.

I'll give QtAppPlatform a simulatedDevice flag. It goes in as a constructor argument defaulting to false and is stored as a const member. runUpdater fills it from a new UpdaterOptions field, which the demo's main sets to true. In runMainDialog the flag goes to RunHistory as its third argument, with an empty error callback, so that simulated runs are marked in the history. When the flag is false, I'll call the dialog's lockDevices with defaultLockDirectory() and the application name from QCoreApplication, converted to std::string. That is the same directory CQ2wUpdatorApp uses for its instance locks. The Win32 platform needs the same treatment with its own applicationName(). The CLI's DeviceRun locks in prepare and skips the lock under --simulate, so all three front ends follow one rule.

Locking is opt-in on the dialog, and it has to be set before doModal. I'd rather keep that choice in the platform than teach the dialog about simulators. Tests should check two things. A non-simulated dialog must refuse to start a run, and report it, when another holder has the device. A simulated one must take no lock, and its history entry must be flagged as simulated.